Files whose SAUCE record names a font other than the plain VGA one are still drawn as if they used the VGA font. Only the cell height changes, dropping to 8 pixels when the name ends in "50" or "43". EGA, Amiga Topaz, C64, Atari and other named fonts come out wrong: the cell height, glyphs and tube stretch are all off. Binary-text records are not read for a font at all. The viewer should honour the font a record names, at that font's real cell height, so art looks the way it was drawn.

Today `AnsiOptionsFor` sets `iceColours` from the record's flags and, for character records (data type 1), calls `FontHasShortCells`. That function strips a trailing " NNN" code page and checks whether the name ends in "50" or "43" to pick 8-pixel cells. Every other font name falls through to 16. The name is matched by string suffix, so nothing knows the family, the code page or the real height. `AnsiRowLimit` also only knows 8 or 16: any other height it treats as 16.

I'll drop the suffix test and go through the shared font parser instead. A new `SauceFont` will take a record of type 1 or 5, read `fontName` with `ParseFontName`, and bound the read by the field's size rather than relying on a terminator. `AnsiOptionsFor` then takes `cellHeight` from `ResolveFont(face, fellBack).CellHeight()`. That gives 14 for EGA and 19 where a font needs it, and a fallback when the name is unknown. `iceColours` stays gated on type 1 only. `SauceFont` is declared in the header so `ChooseFont` can use the same rule when it picks the face, code page and tube for the screen. The two paths shouldn't disagree on what a record names.

`AnsiRowLimit` must clamp the height to 8..32 rather than snapping to 8 or 16. Otherwise a 19-row font would get the 16-row limit and overrun the page budget. Files carrying their own font can be up to 32 rows tall, so 32 is the top. Heights under 8 are treated as 8, which keeps the limit conservative.

Tests should pin down several cases:
- "IBM VGA50 437" and "IBM EGA43" still give 8.
- An EGA name gives 14.
- A type-5 record now yields a font.
- A record that is absent or names no font keeps 16.
- The row limit scales with heights such as 19 and 32.